The SQLite statement wrapper and the error helpers sit under the server layer, yet catalog code such as the privilege and lookup logic depends on them too. That makes catalog depend on server just to run a query. The SQLite plumbing should move into its own module with its own namespace, so catalog, logon and server code all reach it the same way. Behaviour stays unchanged.

Today the logon code authenticates by preparing a SqliteStmt against the connection from DatabaseState. It looks up USER# and PASSWORD in SYS.USER$ and, for a SYSDBA logon by a user other than the built-in SYS, checks SYS.SYSAUTH$. It gets that class from the server include directory. Privileges and CatalogLookup in the catalog namespace pull it in through using server::SqliteStmt, which is backwards layering. I am moving the wrapper and the error helpers into a separate sqlite area and renaming the class SqliteStatement in namespace sqlite. DatabaseState's execSqlite becomes sqlite::execSql. The interface stays the same: bind, step, integer, text and run, with chained binds. So every call site only needs the new include and name.

In this file I qualify it as sqlite::SqliteStatement at the two uses rather than adding a using-declaration. That matches how ControlExecutor is handled. The catalog files switch their using-declaration instead. The SQL text, the oraError codes 1017 and 1031, and the StatementLock stay as they are. I still need to grep for any leftover SqliteStmt, execSqlite or old header paths, and update the build list for the moved sources. Existing logon tests should keep passing. These cover a wrong user giving ORA-01017, SYSDBA without the grant giving ORA-01031, and SYS and granted users succeeding. They pin down that nothing changed beyond the names.